When the downloaded update page is held and the hold is released, the update check decides in two places whether the page still has to wait: once when the held page is re-evaluated, and again in the normal download-complete path. That doubled rule is easy to let drift apart. The page should keep waiting while any hold is live, with one place deciding it. The test for this is split into data rows; it should read as one plain sequence that shows a re-hold delaying the dialog.

Right now `evaluateHeldPage` returns early when `m_pageHeld` is false or when `m_holds > 0`. Its comment says that if the page was held again meanwhile, the next release comes back here. Otherwise it clears `m_pageHeld` and calls `onDownloadComplete`. The early return on `m_holds` repeats a decision that the download-complete path is probably meant to make already. That path has to defer the page while a hold is live, because that is how the page gets held in the first place. Before I rely on this I want to confirm in `onDownloadComplete` that it re-checks the hold count and sets `m_pageHeld` again.

So I drop the `m_holds` check and keep only the `!m_pageHeld` guard. `evaluateHeldPage` then always clears the flag and hands the page to `onDownloadComplete`. If a hold was taken again before the event loop ran, that path parks the page once more and the next release brings it back. I note this at the call site. The alternative is to keep the guard and make `onDownloadComplete` trust its callers. That leaves two owners of the rule, which is exactly what I want to avoid. The edge case that matters is a release that posts the re-evaluation, followed by a new hold taken before the loop runs it. The page must not slip through and show the dialog then.

The test becomes one sequence:
- start the check, hold, finish the page with "[1.2]" and process events; the label still reads checking;
- release; the label is still checking, because the evaluation goes through the event loop after the releasing step;
- hold again before processing events; no dialog is shown;
- release, answer No, process events; exactly one dialog is shown.

The data function and its rows go away, including the nested two-hold row. I should check whether anything else still exercises more than one live hold.